The remote folder tree benchmark always builds its synthetic tree cache with exactly 100 sub-folders under each top-level folder. That one fixed shape cannot show how the build and the one-new-folder rebuild scale with wide versus deep-and-narrow trees. A single folder holding thousands of children, or many folders with only a few each, may behave quite differently. I want to choose how many sub-folders each folder gets from the command line. When the value is not given, the benchmark should keep today's default of 100, so existing invocations and their numbers stay comparable.

Right now main reads FOLDERS from argv[1] and an optional RUNS from argv[2], which defaults to 3. It then writes FOLDERS lines of the form "d<i/100>/s<i%100>/" into the text that goes to ReplaceTreeCacheFile. The 100 is a literal in that loop. The tree's shape is therefore fixed, and the only thing a caller can vary is the total count. That is why I can't measure fan-out effects, such as a tree view inserting many siblings under one parent versus spreading them across parents.

I'll add an optional third positional argument after RUNS. Positional fits the existing argv style, and a named flag would be out of place in this tiny tool. If argv[3] is missing, or atoi gives zero or a negative number, perFolder falls back to 100. That fallback also matters for correctness: a zero would make both i / perFolder and i % perFolder divide by zero, and a negative value would produce odd names. So the check has to be "greater than zero", not just "present". One limit remains: a caller who wants to pass PER-FOLDER must also pass RUNS explicitly, because the arguments are positional.

Beyond the generator loop, the usage message and the header comment need to mention the new argument and its default. The printed output line keeps its shape, with folders, first build and one new folder. OneNewFolder probably does not depend on the per-folder count, but I should check what path it adds, in case it assumes the d/s layout with 100 children. To check the change, I'll run with no third argument and confirm the timings match the current behaviour. Then I'll try values of 1 and Folders itself, the two extreme shapes, and a value of 0 to make sure it falls back to 100 instead of crashing.